The save/load slot list always draws with fixed built-in colours and gives no audible feedback. It should use the game's own menu highlight colour and play the game's menu voices when the pointer moves onto a slot, a slot is taken, an empty slot is refused on load, and on cancel. Otherwise the pages look and sound unlike the rest of the game's menus.

Today the header declares a SlotPageColours struct with hard-coded highlight, normal and missing values. The pages' shared loop template, RunPage, takes a hit function and an accept predicate, and it highlights with colours.highlight. Nothing reads the engine's UI settings, and no menu voice is played. The confirm page seems to be the only other user of that generic loop. With the confirm include leaving the source file, I'll specialise the loop into RunSlotList. It will take the slots, the exists flags and the mode. It will highlight with ui.menuHighlight, play the Moved voice on entering a slot, play Refused for a missing slot in Load mode (the list stays), and play Taken before returning.

Right-click cancel is the subtle case. If a Cancelled voice is configured, I restore the highlighted item's colour and play the voice. If none is configured, the page returns -1 straight away, highlight and all. Once the struct has no users I delete it from the header and tidy the stray blank line. I still need to check whether SlotList or confirm code uses the removed HitButton. Tests should pin down Load refusing missing slots, Save accepting any slot, and both cancel paths.